Many tests wait for a condition with their own copy of a deadline loop: read the clock, sleep a few milliseconds, check again. The copies drift apart. There should be one shared way to poll a condition until a deadline. The existing Qt wait helper, which pumps events while it waits, should get a name that says so. Then the two kinds of waiting cannot be confused.

In this scene test, `tessaly::test::waitUntil` is called three times: to wait until the popup's "choice2" row is visible with a height above zero, until the popup reports `opened`, and until "choice1" is gone or hidden after a click. All three depend on the helper spinning the Qt event loop. The popup only opens and its rows only show if events and transitions run. I want the plain name `waitUntil` for a generic poller taking a predicate, a deadline and an interval, to replace the hand-written loops in the process, pipe and modal-window tests. So the event-pumping helper here gets renamed to `processEventsUntil`, which describes what it does.

I rename rather than add an overload. Two functions called `waitUntil` with different semantics, one sleeping and one pumping events, invite mistakes. A GUI test calling the sleeping one would never see the popup open and would just time out. The assertions and predicates in this file stay as they are; only the callee changes. Other files need the same rename, including the installer scene's `using` declaration and `settle()`, and any remaining callers still need a look. A small test of the new poller should check three things: it returns true once the predicate holds, it returns false after the deadline, and it works with a zero interval.